The full-text view's Chinese-lines switch has no "显示中文句子" caption. Its view model also does not say when English-only text should flow in the line-ended layout of certain Books. The "双击英语句子查看译文" hint is missing too. The UI needs all three to match the expected behaviour when Chinese lines are off.

Today the builder fills only part of the full-text view. It sets `chineseLines` from `s.settings.allChineseCheck` and picks the toggle picture with `checkPicture`. Then it moves on to the read-all and pause captions. Nothing tells the form what caption the switch carries. Nothing says whether the English-only text should use the line-ended layout or whether the double-click hint shows. The new `AllChineseCheckLabel_Click` toggle therefore has no visible effect beyond the picture.

I'll derive everything in the builder from the same `chineseLines` flag so the view stays a pure function of its sources. `textLayout` needs the Chinese lines off, a loaded lesson, and the lesson's book listed in `s.content.textLayoutTitles`. Checking `isLoaded()` first keeps it false before any lesson is open. `tipVisible` is simply the inverse of `chineseLines`. The caption and tip text are fixed strings. The toggles test should pin down three things: the tip is hidden initially, it shows after the switch, and `textLayout` stays false for a book that is not in the titles.